The language component has grown into one class that does everything: it keeps the list of languages and their texts, runs the language combo box and menu, and translates whole windows. That makes each part hard to change or test on its own. It also copes badly with a program's OnTranslated handler that deletes the combo box, deletes or rebuilds the menu, or closes the main window in the middle of a language change. I want the component split into three parts that each work on their own. Its public properties and events should stay the same, and a language change should leave nothing dangling whatever such a handler does.

Right now VQelLanguage holds every piece of state itself. It has the combo and menu pointers and the Watch objects that follow them. It keeps the exception list and the translate_ and pad_ option masks. It keeps the configuration and runtime directories, the startup texts, the user default id, both record lists, activeIndex_, userCharset_, the image list and the loaded flag. It also carries the file-batch bookkeeping used while exporting, and an alive_ token that posted work checks. Its private helpers cover rescanning and record setup, combo and menu release, the form-created hook, contents translation and export, and batched file writes. Three different jobs share one set of members, and nothing stops one job from reaching into another's state.

The translation pass is where this hurts. It walks a window's components and fires OnTranslated for each one. A handler run on a component visited before the combo box and the menu can free those controls, or free the whole window and the language component along with it. Everything still to be visited can then be gone. With the picker state and the translation loop mixed together in one object, it is hard to see which pointers the loop is still holding.

My plan is to keep VQelLanguage as the public face and give it three members: a catalogue, a picker and a translator. The component itself keeps only version_, defaultSection_, the installed text-source scope and the form-created hook. Every property becomes a one-line forward, so callers see no change, and RecordList becomes the catalogue's alias. The TranslateOption and PadOption enums move to the translator's header. Because this header includes that one, the vsl_ names stay visible to anyone who includes the component. I could instead hide everything behind a pimpl, but that would leave one large object under another name. Separate classes let the translator be built around the owner, the catalogue and the picker it reads. It needs the picker to know which controls are reserved. The translator's settings (exceptionList, translate, pad) are plain fields, because the component only reads and writes them.

Several edge cases need care. A handler may delete the language menu, delete the combo box, rebuild the menu through updateLanguages, or delete the main window, which takes the language component with it. The translator should probably hold checked references to what it walks, since the ui Ref header comes in for that, and stop cleanly once the owner is gone. The text source must be uninstalled when the component dies. UserDefaultLanguageId changes meaning: the component no longer derives it from the locale, and the program has to set it. Any caller that relied on the old default still needs a look.

Other places have to follow. The window translation code moves out of the component into the translator, and its members lose their VQelLanguage qualification. GetHint and SetHint become functions that need no instance. Reading a language file gets a shared helper, ReadLngFile, which refuses files above 16 MiB, so the catalogue and the export code read files the same way. isReserved stays on the component, but it has to answer from the picker.

The test should be parameterised over those four handler actions. Each case picks English from the menu or the combo box while the options window is shown. The handler acts once, on the named component. If the window survived, the test checks that English is active, that a later hint is translated, and that the menu and combo are present exactly when expected. It then switches to Czech and checks that the remaining controls still follow the language: the menu checks only the first item, and the combo's index returns to 0. When the window went away, no text source may remain.